Today a calibration fit only reaches the calibration page's edit fields. Each calibration kind carries the names of four fields, and the computed slope, intercept, DAC slope and DAC intercept are written into them as display values. The unit's constants record is never updated with the fitted values. The core should be able to write one kind's four fitted values straight into the unit's constants record. The other constants must stay untouched, so that calibration no longer depends on the UI's field names.

Right now CalKind holds the four field names as string_views: slope, inter, dac_slope and dac_inter, for example "edUslope1" and "edDACIInter1". KindConstants returns A1×f, B1×f, A0/f and B0 in the order of those fields. That ties the core to one page's control names, including their inconsistent casing, and it does not say which member of TEEConstThread each value belongs to. I want to drop the name fields and map each kind to its members instead. A voltage kind maps to U_slope, U_int, DAC_U_slope and DAC_U_int at index ch. A current kind uses the I_ members. The heater uses UH_slope, UH_int, DAC_UH_slope and DAC_UH_int. The channel index is 1 for detector 2 and 0 otherwise. Returning pointers into the record means one function serves both reading and writing. SetKindConstants then simply stores KindConstants narrowed to float through those pointers. The header needs protocol/records.h and no longer needs string_view. The kKinds table shrinks to tag, mode, detector, max_val and scale.

A test should fill every float of an encoded record with a distinct value and decode it. It should check that KindMembers returns the expected addresses for each of the five tags. After SetKindConstants and a re-encode, only the four target slots should hold the fitted Singles, and every other float should keep its original value. Callers that used the field names, probably on the calibration page, still need a look.